When the tuning window is opened from the pressure page's button and the instrument's line is lost or the instrument goes silent while the window is open, closing the window leaves the page as it was. The instrument is off, but nothing says so. After closing, the user should get what a tab click on an instrument that is off gives: the balloon and the connection page. The loss should be told only once.

The view's constructor already wires the model's hooks. OpenTuningWindow goes to TFormPressureControllerForm's opener, and the destructor clears each hook. The page logic is gaining a hook, InstrumentOffAfterTheWindow, which it calls after the tuning window when the selected device is no longer on. The view has to fill that hook. The balloon and the connection page belong to the main window, and the view cannot reach the main window. So I route the call through TFormPressureGraph::InstrumentLeftOff(), a static handler that the main window sets while it lives and clears in its destructor. The tuning window can be opened from the menu too, so a handler kept on the graph form serves both paths.

The lambda has to check that the handler is set before it calls it. Without a main window, for example in some tests, the handler is empty and nothing should happen. The destructor also nulls the hook, as it does the others.

Tests should cover both openers and both kinds of loss. They should check that exactly one balloon appears and that no failure box or exceptions window shows.